In the narrow layout, note columns 5 to 8 exist in the grid but are hidden. Pasting a selection or deleting it still changes those unseen columns, so notes the user cannot see get overwritten or cleared. Paste and delete should leave hidden columns alone, as the other selection edits already do. Duplicating should still carry rows whole.

Right now the cell-editing code has a file-local helper, isHidden, which checks that the header has the column but shows it as invisible. eventFill, transposeProgression and valueStep use it to skip hidden columns. paste and deleteSelection never call it. A paste therefore writes into every note column in the clipboard's range, and a delete clears every column of the selection between firstNoteColumn and ccColumn, visible or not. Because paste and deleteSelection live in a different source file, they cannot reach the helper. I am making it a const member, isColumnHidden, and declaring it in the header so both files can use it. The existing callers move over to the member.

Duplicating complicates this. duplicateOnce and duplicateToEnd are built on copy and paste, and a duplicate should copy whole rows, including the hidden columns. Otherwise the copy would lose the notes in columns 5 to 8. So paste gets a wholeRows flag that defaults to false, and the two duplicate paths pass true. Tests should check three things in the narrow layout: a paste leaves hidden columns unchanged, a delete leaves them unchanged, and a duplicate still copies them.